The program's windows show a generic icon in the task bar, the window switcher and the title bar. On Wayland they are not tied to the program's desktop entry either, so the compositor cannot find its name or icon. Every window should carry the program's own icon and be tied to its desktop entry, so it looks like itself on the desktop.

Right now the layer sets neither a window icon nor a desktop file name, so Qt falls back to defaults. Under Wayland the application id comes from the desktop file name, and without it the compositor cannot match windows to the .desktop file. I'll add one entry point that takes the desktop id and a compiled-in SVG resource. It calls QGuiApplication::setDesktopFileName first, so the id is set even when the icon can't be read. It returns false when the QSvgRenderer is invalid. Callers, probably the program's startup code, need to call it before any windows are created, and the header needs a declaration.

Loading the SVG through QIcon or QPixmap would need Qt's SVG image-format plugin at run time. That is one more package to depend on. So I render with QSvgRenderer straight into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each one to a QIcon. Non-square SVGs stretch to fill each square. The painter has to end before its pixmap is added. A test should check that a bad resource path returns false but still sets the desktop file name, and that a valid SVG yields a window icon that has all eight sizes.